Several source and test files no longer match the project's formatter style, mostly lines past the column limit and wrapping that the formatter would lay out differently. Running the formatter produces churn in unrelated changes. The code should be brought to formatter-clean state with no change in behaviour.

In first_repeated, when the value range is small compared with the input size, the code builds a byte counts vector indexed from low. It defines a count_of lambda that returns a reference into counts. That lambda is currently written on a single line, which looks longer than the limit the other wrapped lines suggest. The formatter would put its body on its own line, so I am rewrapping it that way. The lambda's logic, its reference return type and the cast of n - low stay exactly as they are.

This is layout only. I am not renaming anything or touching the counting loop or the call to first_with_two. The same cleanup probably goes to other files as well: joining or splitting long conditions, realigning trailing comments, and moving the gtest include into the formatter's order. No new test is needed. The existing tests for first_repeated, including the dense-range branch, should still pass unchanged. A formatter check over the tree should then report nothing to fix.